The colour engine's process call does more work than it needs to when nothing is moving. On every sub-block where the drive, character and compensation ramps rest, it sets the saturator parameters again and recomputes the gain for all three styles, even though the values have not changed since the last sub-block. With small host blocks this repeated work adds up. The output must stay exactly the same, including when ramps start or stop, after a reset, and when the style changes while the ramps rest. The long process body is also hard to follow and should read as clear steps.

Right now `ColorEngine::process` splits the host block into sub-blocks and does everything inline for each one. It checks the channel pointers, picks a sub-block length that ends where the last running oversampled ramp ends, and advances the host-rate input, output and bypass ramps or just refreshes the gains. It then takes the input. If `rampingForced` is clear and `oversampledRampsLeft()` is zero, it calls `shapers.setParams` with the current drive and character and fills `styleGains` for all three styles. After that, a lambda picks one of four chain variants, which runs either over the whole sub-block or in overlapping pieces through `halfBand`. Last come the loudness matcher and the output.

The waste is in that static branch. A long stretch of resting parameters designs the same saturators and computes the same three `styleGain` values once per sub-block. `styleGain` takes drive, character and the compensation value, which is probably not cheap. The values can only differ from the previous design if some oversampled ramp moved in between, or if state was reset.

So I will keep a `settledDesigned` flag. Whenever a sub-block takes a ramping form, because `rampingForced` is set or oversampled ramps are still running, the flag goes false: the ramping chains drive the saturators and style gains sample by sample, so the resting design no longer holds. The first resting sub-block after that designs once and sets the flag, and later ones skip the work. `reset()` also clears the flag, because it snaps every ramp to its target and the stored design may then be stale. I considered caching the last drive, character and compensation and comparing them instead. That costs comparisons on every sub-block and would miss the case where a ramping chain has changed the saturator state without the resting values differing. Tying the flag to "the last form was not settled" matches the real invariant. All three style gains still get designed, not only the current style's, so a style switch that starts while the ramps rest finds its gain ready.

There are edge cases to watch. A parameter change while resting must start a ramp that `oversampledRampsLeft()` counts. Otherwise the flag would keep a stale design. I still need to check that drive, character and compensation are all oversampled ramps that get counted there. I also need to check that `prepare` ends in `reset()`, or clear the flag there too. The sub-block length rule, the pieces path with its two-chunk piece size, and the matcher call keep their current behaviour. I am only moving them.

At the same time I will break `process` into named steps, since the flag needs a clear home. These are `canProcess`, `subBlockLength`, `processSubBlock`, `hostGainsStill`, `rampHostGains`, `takeChainForm` (which decides the form and designs when settled), `designSettledStages`, `runOversampled` with its in-pieces variant, and `runChain`/`runChainOf`, which dispatch on a `ChainForm` enum with the values perSample, settled, rampingPerSample and ramping. The enum replaces the lambda's boolean capture list. The header needs the enum, the declarations and the flag member, initialised false.

Tests should pin down that output is bit-identical to the per-sub-block design in several situations. These are a long resting run, a drive change that ramps and then rests, a change made after a reset, and a style change while resting. A drive change after a long rest must be heard, which guards against the flag sticking. Sub-block counts and the pieces path should stay as they are.